The keyboard-map tests check that the first mapped key is included, but nothing checks the upper bound. The last key in the map's range should play its mapped pitch, and the key just above it should fall back to 12-TET. Without a test, an off-by-one at that edge can slip in unnoticed.

The KeyboardMap test is a table of cases. Each case sets up the engine, names a MIDI note and gives the expected frequency. There is already a case for "firstNote itself is mapped" and one for an unmapped key playing twelveTet. Nothing checks the lastNote end of the range. Whether that bound is inclusive, and what happens one key past it, could change without any test failing. I will add two rows to the existing table rather than write a separate test, so they share the same setup and checking code.

Both rows use unequalPentatonic with an identityMap(5) over keys 0 to 72, with the reference at key 60 and 440 Hz. Key 72 should be mapped: 440 Hz raised by 2800 cents, which I work out from the scale's degrees and period as twelve keys above the reference. Key 73 should return twelveTet(73). Together they pin down the inclusive upper bound from both sides. An unequal scale matters here, because with it a wrong degree or an unmapped key gives a different pitch from the right one.